When I move to a folder whose read runs past the enter wait, the status bar keeps the old folder's page marker. The directory's change is also announced before the file list has any rows. Changing the file type during such a read should end it the same way a normal read does. Until the new folder is listed, nothing belonging to the old folder should show, and observers should hear about the move only once its rows are there.

Today SetFolderPath lets a slow read go on aside. TDirectoryListBox::Announce emits OnChange right after calling SetFolderPath, so the form refreshes while the pane has no rows yet. The form hooks ShowCount to OnListed, and ShowCount blanks the count while Reading() holds. The page marker in Panel1, though, still shows the previous folder's value. Nothing marks the moment the read goes aside. So I want SetFolderPath to emit a new OnReading signal when m_Entering is still set at its end. The form can then clear both the count and Panel1 in a new ShowReading slot, and both come back with the move's OnChange. The directory list box should defer OnChange by setting a flag while the file list is reading, and emit it from OnListed.

That makes OnListed the directory's cue, so every way a read ends must emit it once rows exist. SetFileType drops the old read and rereads in place. It calls SetEntering(false) before RereadFiles, which probably announces too early, or in a way I need to check. Instead I clear m_Entering with std::exchange, unset the viewport cursor, reread, and emit OnListed only if a read was pending. Tests should cover two cases. An aside read should fire OnReading, then OnChange after the rows arrive. A file-type change during an aside read should fire OnListed exactly once, after the reread.